The logbook's activities file can't keep named settings today. File > Logbook Settings needs a default sport for days typed without activities, and other features need a place to keep values. Settings should persist across opens, create the file when absent, and be refused for read-only logbooks.

Right now the activities file records only the import unit, which Unit reads and falls back to "km". There's nothing for other values, such as a default sport or what the new summary, records, training-load and gear features want to keep. The prepared-statement wrapper is also private to this file, so those features can't reuse it. Change currently does its own "create the file if missing" work before writing. I'm pulling that out into a Ready step so SetSetting and the other features' classes can share it. I'm also moving the statement wrapper into SqlStatement and exposing Connection, which stays nullptr while version is 0.

The test has to pin down several behaviours. With no companion file, DefaultSport reads "Running", Connection is nullptr, and SetSetting succeeds and creates the file. After reopening read-only, DefaultSport gives back "Cycling" and an unknown name reads empty. Setting default_sport must not make Unit report anything but "km", so settings and the import unit need to stay independent. A write on a read-only store returns Code::ReadOnly.